When marking solved tasks, the results record is read twice, once for the daily status and once for the solved list. Both should come from one read, so the work is done once and the two values cannot disagree if the record changes in between.

Right now markSolvedTasks builds a stamp from the record file's timestamp, the count of task names and today's date, and returns early if that stamp matches solvedStamp_. Otherwise it calls readRecord() for dailyTaskStatus and then calls readRecord() again for solvedTasks. That means two reads, and probably two parses, of the same file in one refresh. If the file is rewritten between the reads, the daily status and the solved set could describe different states while solvedStamp_ still records a single stamp.

My plan is to read once into a const ResultsRecord local and pass it to both calls. Caching the record in a member would be more than this needs, since the stamp check already skips repeat work. The stamp logic and the arguments given to solvedTasks stay as they are. A test should check that the daily status and the solved list come from the same record, and that the early return still happens when the stamp is unchanged.